The command-line report modes and the batch mode each carry their own copy of two things: the code that sends messages to standard error, and the start-up checks run before anything is read. The batch path also builds its own checks object. The copies have already drifted. The report modes flatten line breaks in messages and the batch mode does not, and the installation checks live in the books class rather than with the application's start-up. I want one start-up sequence and one console message path shared by every front end, so checks and error output behave the same everywhere.

Today this command-line front end defines its own `Error`, which prefixes `kProgram` and converts CP932 text with `report::ToUtf8`. It also defines `MessagesToStderr`, which installs a message-box handler through `SetMessageBoxHandler`. That handler replaces each '\n' with a space, prints through `Error`, and answers IDOK for MB_OK boxes and IDCANCEL otherwise. The batch code has a parallel `MessagesToStderr` built on `BatchError`, and it does not flatten newlines. `RunReportFile` calls `CReportBooks::OpenInstallation()` only to get the installation checks and `IsCooperative()`. `--batch` constructs a `CBatchChecks` and passes it into `batch.Run`. That gives three places for the same start-up and message concerns.

The root cause is that start-up checks were never pulled out of the places that first needed them: the GUI application, the books class and the batch runner. Meanwhile the console output was written twice. My plan is to put the start-up in one object, parameterised by what the caller is about to do, and the console output in one small module. The GUI tests already expect the guard names and start-up messages to belong to a shared start-up unit, and `CReportBooks` now takes a start-up use defaulting to reading. This file then only has to pick the right use and report failure.

For `--file`, I will construct the start-up with the installation use, call `Start()`, and print `Failure().Line()` on failure. The alternative the code suggests is keeping `OpenInstallation` on the books class. That would leave the file mode creating a books object it never uses for reading, and it would keep installation logic tied to the books. The cooperative flag comes from a static query on the start-up type. I take it once into a local `bCooperative`, so the `CSetGaiFile` constructor and the `InitFileName` in the error message agree. The report mode (`RunReport`) keeps `CReportBooks::Open()` as it is and relies on the books' default use.

For output, every `Error` call becomes `ConsoleError`, and `MessagesToStderr` becomes `MessagesToConsole`, still installed only after a successful `Parse`. The file's own helpers and the now-unused includes go: `ReportFormat.h`, `WinMessageBox.h` and `CBatchChecks.h`. One edge case needs a look. The old report handler turned multi-line box text into one line, so I must confirm that the shared handler still does this, probably through something like `ConsoleOneLine`. If it does not, a multi-line settings message would split across stderr lines. The button result also matters: MB_OK must still yield IDOK and any other box IDCANCEL, so a question raised by library code is declined instead of hanging a non-interactive run. The `kProgram` prefix must survive too, or scripts parsing stderr change.

Elsewhere, `batch.Run()` loses its checks parameter, so the batch runner must do its own start-up with the matching use. It should drop `BatchConsole.h` in favour of the shared module. `CReportBooks` loses `OpenInstallation` and gains the use-taking constructor. The GUI application moves its map names and start-up messages to the shared unit, with its tests renamed to match.

Tests should pin several things. A failing installation start-up in `--file` mode must return `EXIT_FAILED` with one prefixed line on stderr. The cooperative flag must select the right initial-data file name in the error text. A multi-line message raised through the box handler must appear as a single stderr line, and a non-OK box must be answered with cancel. The existing start-up tests must still see the same messages, icons and guard behaviour under the shared names.